The MQTT feed keeps its own private idea of which slave addresses are valid, a hard-coded count of 16, and takes slave numbers as plain ints. The rest of the link code already has a definition of a slave address. The feed and the MQTT site should accept and check slave addresses exactly as the protocol does, so the two rules cannot drift apart. Publishing for valid slaves should work as it does now.

Right now MqttFeed::distance and MqttFeed::slaveStatus take an int slave and reject it unless it is between 1 and kSlaves (16), using a local isSlave helper. They then use that number to index m_announced and m_status. MqttSite passes its int straight through. This is a second copy of a rule that the request framing code probably already owns. I will include request_frame.h and call isSlaveAddress there, rather than keeping or re-exporting the local constant. Then one definition decides what counts as a slave.

At the same time, I will change the slave parameter to quint8 in MqttFeed's and MqttSite's headers and definitions so the type matches the protocol's byte-sized address. One consequence is that a caller holding an int must now convert it. An out-of-range or negative int would wrap before reaching the check, so whoever calls MqttSite needs a look to make sure they pass real addresses. I also need to confirm that m_announced and m_status are sized to cover every address isSlaveAddress accepts, because they are indexed directly by slave. The feed test builds slave numbers from strings with toInt, so those calls need an explicit quint8 conversion. The test should still pin down that addresses outside the accepted range produce no messages, and that discovery and status messages for valid slaves are unchanged.